The export and download buttons do nothing, because the sibling tools behind them are empty stubs. Pressing one should run the LUT generator or the profile fetcher and report any failure to the host. A long run must not stall renders, and afterwards the profile selectors should list what is now stored.

Right now open_lut_generator and open_profile_fetcher are empty, and the header still says no section has a button. route_change calls them from under state_mutex_, and after a fetcher button it refreshes each context's profiles. Once the tools really run, they could run for minutes. Calling them inside the lock would block collect_render_state and so stall renders. So I move the button dispatch to the top of changedParam, before the lock is taken. route_change then only refreshes the selectors after a fetcher button, whatever the fetcher's outcome. Each tool reports its own failure through a new report_error that sends an error message to the host.

I pull the gathering of parameter writes into take_param_writes, and the applying into apply_param_writes. The constructor needs them too: the profile and print contexts now restore selector values while they are built. Those writes have to run once the instance is whole and outside the lock, because a host may announce a write at once. A test should check that the fetcher buttons still trigger the profile refresh, and that the new "head" and "no-media" variants build correctly.